Some Windows editors save INI files with a UTF-8 byte-order mark at the very start. Our line splitter passes those three bytes through as part of the first line, so a file that begins with "[Radio]" is read as if its first line were the mark followed by "[Radio]". The section is not recognised, and its keys, such as the callsign, are lost. A leading mark should be dropped so these files read the same as files saved without one.

LineSplitter::feed sends each chunk's bytes to the sink piece by piece and handles CR LF, LF and a lone CR, including a CR at the end of one chunk followed by an LF in the next. Nothing removes a leading EF BB BF, so it ends up in the first line's data. I'll add a small matcher that runs before the CR handling at the start of feed. It tracks whether we are still at the start and how many bytes of the mark have matched. Because the splitter never holds a whole line and chunks can end anywhere, the mark can arrive one byte per chunk. I therefore can't just compare a prefix of each chunk. When a byte doesn't match, or finish is called partway through a match, the bytes matched so far must go back to the sink as data. "\xEF\xBB[A]" then stays intact, and a bare "\xEF\xBB" is still a line. Only one mark is removed: a second mark right after it, or one at the start of a later line, belongs to the line.

The header comment needs to say that a leading mark is not part of the first line. The test feeds each case split at every possible cut point. The cases are a mark followed by CR LF lines, a mark alone (no lines), a mark followed by an empty line, partial marks, a mark later in the file, and a doubled mark. One more case reads an actual file through ProfileReader and checks that Radio/Callsign is found.